Our GUI tests press buttons and keys in ways a real user could not. QTest's mouseClick and keyClick hand the event straight to the target widget, so a test still passes when the button is hidden, disabled, covered, or sits on a page that was never shown. The image-insertion, CSS-style and user-elements tests in the main window all depend on this. Every simulated click and key press in these tests should reach only what a user could actually see and act on. Then a passing test would mean the dialog really works by hand.

In the main-window markup tests, the image and CSS-style modal handlers queued through Modal::queue each find a child widget by object name, such as SpeedButton1, SpeedButton2 or SpeedButton6, and call QTest::mouseClick on it. The user-elements grid gets QTest::keyClick with Return. The same pattern runs through the image dialog, user elements and script dialog tests. QTest sends the event to the widget no matter whether it is visible, enabled or on screen. It also does nothing useful with a null pointer from a mistyped name. These tests prove that the slots work. They do not prove that a user can reach them.

I want one shared helper in Kit for clicking and one for key presses. Every test should use them in place of the raw QTest calls. They can then check that the target exists and is visible and enabled before sending anything, and they can click where the widget actually sits. Fixing each call site with its own inline checks would spread the same rule across dozens of lambdas and let new tests slip back to the old way. Keeping the call shape the same, a widget plus a button or key, makes the swap mechanical and keeps the test intent readable. Typing with QTest::keyClicks, as in the image dialog and script tests, is a separate kind of input. It probably can stay as it is for now.

The stricter rule will expose fixtures that never showed their widgets. The user-elements page fixture builds a page and a category combo box under a host widget but never lays them out or shows them. Its click helper therefore needs the box and page placed in a QVBoxLayout on the host, with the host shown, before its toolbar buttons can count as clickable. Dialogs run through Modal::queue are probably already shown as modals, but I still need to check each one. Escape and Return sent to a grid, line edit or spin box must still reach the focused editor the way they did before.

No expected output should change. Image tags, style attributes, macro expansion and file contents must come out exactly as now. That way the suite shows that the real user path gives the same results. I also want a test that proves the helper refuses a hidden or disabled target, so the guarantee itself is pinned down.